Combination lines in the scheme library report numbers that mean nothing. Their peak heating, cooling and electric rows, and the balance point, show leftover starting values such as a peak of 0.001 kBtu/h at 6 am in December, and comparing against a combination reports differences of those peaks. When a scheme is erased and the remaining lines move up, their stored results stay in the old columns, and a freed line's column keeps stale values. A scheme re-read over only some months is still exported as a full year for compliance, and it should not be.

Today CALBEP runs `hourly_pass(!combination_line_column)`, so a combination line's peaks are never tracked. `store_loads_and_peaks` still writes rows 26 to 34 from the pass's starting values. Row 17, the balance point, ends up as 9999999 for a summed column, and the unit test on `CombinationSumsItsMembers` pins that value. `fill_difference_column` then subtracts these rows, or reports months and hours, against a combination as if they were real. I want those rows to hold 0, meaning no result. I will split out a `store_peaks` step that runs only when peaks are tracked, and otherwise zero the peak rows. When either compared column is a line column (10 to 18), the difference column's peak rows become 0 as well. The unit test's expectation for row 17 changes to 0.

Erase has a separate problem. `compact_lines` moves NCOMBO and LINENAME up to the first free places, but a line's results live in summary column 9 + line, and that column stays where it was. After the move, the line sits over the wrong column, and the column it left still shows the old sums. My plan is that a moving line carries its column with it. Every line that held a combination before the erase and holds none afterwards gets cleared. So erase_operand has to take a copy of NCOMBO before it erases anything.

Row 1 of a freed column needs care. It doubles as the floor-area back copy of the scheme with the same number. A named single-zone scheme keeps that copy equal to its own floor area, so I put back SUMARY(1, line) in that case rather than zero. For that reason the test only checks rows 2 to 80 of the freed column.

For the export, KEEPXML refuses only when NFLAG(38) is off, which is the twelve-day case. After a re-read, the chosen months stay with the scheme, so DAYFLAG marks the other months -1 even though NFLAG(38) is on. I will treat a run as annual only when NFLAG(38) is set and no month's day flag is negative. Anything else gets the single ERROR element, and the header comment changes to say so. A combination of such a scheme with a whole year should be refused in the same way as the twelve-day case. I expect it already is, but that still needs a look, and the test will hold it.

In the library-run test, the built combination should show 0 in the balance-point and peak rows, and the comparison against scheme 2 should show 0 in rows 26 to 34. To exercise compaction I need three lines. I will copy scheme 2 to 4, name it, and add combinations 24 and 23 next to 13. Then I do the re-read in scheme 4 and erase scheme 4. That should leave lines 13 and 23 with line 3 empty, and column 12 should read zero from row 2 on. Selecting 13 and 23 afterwards must recompute columns that match what was captured right after the erase. That proves the moved column followed its line.

The refusal test becomes two cases, twelve days and "MAR JUL". The project directory is wiped between them. In the March and July case, re-running scheme 3 should show row 48 at 62, since the months persist with the scheme. In both cases, scheme3.xml must be one ERROR line, and the fourth line of scheme3.txt must say the scheme is not a full 365 day calculation. The combination with scheme 1 must leave master.dir unchanged and NCOMBO(1) at 0.